"Save data" writes the M delta frame files synchronously. While it runs, the window stays fully usable and nothing can stop it. The VQ stream saves already run as engine jobs, and this save should match them. It should run in the background as a Save job, with the window's gadgets held back until it finishes, and it should end early if a stop is requested.

Today save_delta_frames refuses to run when engine.busy() is true. It then loops over engine.delta_frames(), writing each encoded_frame(i) of frame_size(i) bytes to delta_file_name(chosen, i), and returns success("", m). It never reports progress and never checks for a stop request. The VQ stream save has a start_save_vq_stream wrapper that runs it through engine.start_job, and I want the same for delta frames. I'll add start_save_delta_frames, which starts a JobKind::Save job with default EncoderSettings. The job stores its result in the shared SaveResult and returns an empty StepResult.

save_delta_frames needs an optional JobState*, defaulted to nullptr in the header, so existing callers keep working. Inside its own job the engine reports busy, so the busy guard must only apply when no job is passed. Before each frame, stop_here(job, i, m) reports progress, and on a stop the function returns stopped(i). The lambda captures engine by reference and chosen by value. The window probably still has to switch to the starter and collect the result when the job ends. The test should check that the controller is busy and that the back button and method combo are disabled during the save. After waitIdle it should check that both are enabled again and that the file sizes match frame_size(i - 1).